The loading CSV exports label the second pressure-jump column "dcp_ideal_angle". That angle is really the angle of smooth leading-edge entry, so the name misleads anyone reading the exported data. The column and the parameters behind it should say "smooth entry" instead, so readers see what the numbers mean.

At present the DataTables header declares loading and panels with a parameter named idealAngle. The comment already explains that this is the angle of smooth leading-edge entry, in radians. Callers pass the alphaSF coefficient into it, and the column it fills is headed dcp_ideal_angle. "Ideal angle" is a looser name for the same thing, and the CSV header is what users actually see. So I will rename the parameter to smoothEntry in both declarations and their comments, and in the implementation's loadRows helper and its local vector. I will also rename the column header to dcp_smooth_entry in both tables. The comment also needs the new column name.

In DataTables this is a rename only. The values and the column order stay the same, and panels still inserts angle_deg at position 2. The data-table test looks columns up by header name, so it has to ask for dcp_smooth_entry. That test should pin down that the new header exists and that its values still integrate as before.